Several test files no longer match the project's formatter style. One example is a hand-aligned label list in the DownloadWindow overlap test, and there are over-long lines in other tests. They should be reformatted to match the formatter output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The NoPackageLabelDrawsOverAnotherAtAnyWidth test builds a vector of label pointers from &w.lblPath through &w.lblPackagesIncluded. It is laid out by hand, four per row, with manual column padding. The formatter would not produce that layout, so a format check flags the file. The sibling tests have the same kind of problem: a Toggle constructor call and two ASSERT_TRUE lines with streamed messages run past the column limit. The fix is a pure whitespace change. I'll put one label per line, aligned after the opening brace as the formatter lays it out. I could add a clang-format off guard to keep the grid, but that adds noise for a list that gains little from the grid.

Nothing semantic moves. The ten labels stay in the same order, and the width loop over 420, 520, 640 and 900 is untouched. The other tests only wrap arguments and the << message onto continuation lines. No new test is needed: the existing tests should behave exactly as before, and a clean formatter check is the real confirmation.